The main dialog's blog list is a stock list box, and the dialog has to fight it to get Windows-style multiple selection. Each click should toggle one item, the caret should survive a reload, and removing a blog should leave the other items' selection alone. Today the dialog does all this itself with mouse and key handlers, its own caret field, and selection repair after deletes, because GTK moves and selects rows on its own. The list itself should behave this way, so the dialog stops patching it.

Right now CMainDlg takes the XRC wxListBox by IDC_LIST and binds wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK and wxEVT_KEY_DOWN to OnListMouse and OnListKey so each click toggles one item. It keeps m_nCaret itself, and ShowBlogs clamps m_nCaret into range after a reload. RemoveBlog saves GetSelections, deletes the row, then rebuilds the selection with an index shift, because GTK moves the cursor to a neighbouring row and may select it. The dialog is patching a native control, and the patching is spread across three places. I want a CBlogListBox control that owns toggle-on-click, the caret and keeping the selection stable across Delete. I create it myself in the template's placeholder through AttachUnknownControl, the same way the browser pane is placed. The header then names CBlogListBox, drops the wxListBox forward declaration, the two handlers and m_nCaret, and caret() asks the list for its caret. The wx/listbox.h includes can go.

Edge cases. ShowBlogs reads the list's caret before the reload, then calls SetCaret with the URL-matched index or the old one. Clamping a stale index probably becomes the control's job, so that needs a look. The test helper that clicks an item has to use the control's own hit test, VirtualHitTest, and not the wxListBox HitTest. Tests should pin down that a click toggles only one item, that the caret follows its URL across ShowBlogs, and that RemoveBlog leaves the other selections as they were.